Several grid test files each carry their own private copy of the same small helper that formats a cell as "column,row" for event logs. The dropdown-editor tests and the cell-editor tests also each define a different helper under the same name, `EditorOf`. This duplication drifts easily. The repeated names probably also clash when the test sources are compiled together in one translation unit. I want one shared way to name a cell in the logs, and no same-named file-local helpers across these tests. The logged text and every existing expectation must stay exactly as they are.

Right now the cell-editor tests, the link tests and the dropdown-editor tests each define `Cell(int ACol, int ARow)` in an anonymous namespace. All three copies return `std::to_string(ACol) + "," + std::to_string(ARow)`. The event handlers in those files build their log lines with it, such as "OnSelectCell 2,3" and "OnEditCellDone ...", and the tests compare those lines with `ElementsAre`. Two files also define `EditorOf(TVezEzuzorEvad&, TEditorType)`. The cell-editor version returns a `plat::TWinControl&`, and the dropdown version returns a `dropdowns::TVezCustomDropDown&`.

An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, for example by a unity build, the three `Cell` definitions are redefinitions. The two `EditorOf` overloads differ only in return type, so they cannot coexist either. That is probably why I see the same kind of rename elsewhere, such as `RectText` becoming `PartRectText` in the theme services. Apart from that, one formatter copied three times is plain duplication.

The formatter is identical everywhere, so I'll move it into the shared grid testing header as an inline function in `skelda::grid::testing`, next to `TProbeGrid`. I'll call it `CellName` rather than `Cell`. A bare `Cell` reads like a grid accessor, and with a grid method of that name in scope it could even be shadowed. `CellName` says it produces a label, and a comment will record the "column,row" form. I could keep a local copy per file under a distinct name, but that keeps the duplication and only dodges the clash. `EditorOf` is different: the two versions really do return different things. I'll keep both and rename the dropdown one to `DropDownOf`, which also describes it better. Its call sites in `OpenAt`, `Close` and the individual tests need to follow.

The subtle part is argument order at the call sites. `OnGetEditorPropInt`, `OnDatePickerDropDown` and `OnDatePickerCloseUp` take `(R, C)`, but their log lines call the helper as `(C, R)`. `OnCellChanging` receives `NewRow, NewCol` and logs `(NewCol, NewRow)`. Every call has to keep exactly its current order, or logs that now read "2,3" would flip. The output format must be byte-for-byte what `Cell` produced, because the expected strings in the tests are not changing.

The test files have to see the new function without qualification. They probably already live in, or pull in, the `skelda::grid::testing` namespace, since they use the fixture base `VezGridTest`. That still needs a look for each file. The helper lives in a header, so it must be `inline` to avoid multiple definitions across units. I should also check that no other test file still defines its own `Cell` or `CellName`, which would collide with or hide the shared one. The cell-editor file keeps its own `EditorOf`. Once the dropdown one is renamed, nothing else in these files shares it.

No new test is needed. The existing log expectations already fix the "column,row" format and the argument order at every callback, so any slip in swapping the calls shows up as a failing `ElementsAre`. What matters is that the suite builds and passes both as separate units and, if the project uses one, in the combined build. A combined build is where leftover duplicate helpers would show up.